Md5Hex is called often on short strings, and each call still pays a noticeable fixed cost beyond the hashing itself, even though the algorithm lookup is already cached. I want short-text hashing to be cheaper per call, without changing the output, the error behaviour, or correctness when several threads hash at once.

Md5Hex already fetches the MD5 algorithm once into a function-local static. It then calls the one-shot EVP_Digest, which probably creates and frees a digest context on every call. For short inputs that allocation and setup likely costs more than the hashing. The comment makes the same point about the fetch, so caching the context as well follows from it. A single static context would need locking, because callers may be on different threads. A thread_local one owned by a unique_ptr with EVP_MD_CTX_free needs no locks, and each thread's context is freed when the thread exits. Each call starts the context afresh with EVP_DigestInit_ex2, then runs Update and Final_ex.

If EVP_MD_CTX_new fails, the null context has to be checked alongside md5 so that it still throws "MD5 digest failed". The hex formatting does not change. A test should check a known vector, for example the empty string and "abc" in uppercase hex. It should also hash repeatedly on one thread and concurrently on several threads, so that context reuse carries no state from one call to the next.